When the keyring service is missing from the session bus (stopped, crashed, or never started), every secret read and write fails with an access error. A user who signs in during that time loses the sign-in straight away. What's wanted is that a value stored while the keyring is gone is kept for the rest of the session, and the caller is told it was only kept for the session. Accounts never stored should still read as empty. Once the keyring returns, its own values count again and new values go back into it.

Today, when the secret service leaves the bus, a secret_get fails. The reply starts with kSecretAccessPrefix and names org.freedesktop.secrets, and the existing test NoSecretServiceOnTheBusIsAnAccessError pins that down. For a sign-in that happens while the keyring is down, that is the wrong outcome: the token the user just got has nowhere to go. I want the command surface to hold such values in memory for the session and to report keptForSession: true in the set reply. The caller can then warn the user that the sign-in will not outlast the run, without treating it as a failure. A locked keyring is a separate case and stays an error. So does a keyring that hangs past secretStoreTimeout. Only "nobody on the bus" falls back to memory.

The edge cases decide the behaviour. While the keyring is gone, a get on a session-kept account returns that value, and a get on an account that was never stored returns null, not an error. When the keyring comes back, what it holds wins: the earlier "in the keyring" value reappears, not the in-memory one. After that, a new set reaches the keyring again and returns plain null. The in-memory copy should probably be dropped or ignored once the service answers, so it cannot shadow later writes.

The test fixture also changes. It now builds its CommandSurface from a PrivateFolders helper's options() instead of default options, because the surface evidently needs private folders to run in isolation. The capture tests use the same helper. The timeout test starts from folders.options() for the same reason. I'll rename the bus test to NoSecretServiceOnTheBusKeepsValuesForTheSession. It should first store a keyring value, stop the keyring, then set and get while it is gone, restart the keyring, and check each step above.